The component code names its evaluation-context argument differently from struct to struct: `x` in some places, `k` in others, and `k` again for plain parameter arrays. In the half-reach model this produces expressions like `x.x(R.q)` and `x.par(...)`, where the context and the state accessor share a letter. The formulas become hard to read and easy to misread when checking them against the equations in the comments. The context argument should have one clear, consistent name across the components. Every residual, Jacobian and loss value must stay exactly as it is.

Right now `HalfReach<R>` takes its `const Ctx&` under the name `x` in every static member: `area`, `velocity`, `ratio`, `inertance`, `friction_drop`, `friction_residual`, `friction_jacobian` and `residual`. The state accessor on `Ctx` is also called `x`, so the code is full of `x.x(R.q)` and `x.x(R.p)`. It is easy to read these as doubled or mistyped. The same pattern shows up in `FlowLine`. The friction and inertia `Cell` templates use `k` for the context, and `ViscousCell` uses `k` for a `Params` array. These are different types wearing the same letter. Nothing is wrong numerically. The cost is readability, and these formulas need careful checking against the comment equations such as L_h·dq/dt = p − ((k_f·v²)·s + 0·L_h).

I'm going to name the context `c` everywhere and a raw `Params` argument `par`, which matches the `c.par(...)` accessor. The code itself suggests another route: renaming the `x()` accessor on `Ctx` instead. I'm not taking it, because that accessor is probably called across the whole project, so the edit would spread much wider for the same gain. Renaming local parameters leaves every interface untouched. In `HalfReach` I need to confirm that `c` does not clash with anything in scope. The template parameter is `R`, and the locals are `S` and `row`, so there is no shadowing. Every body keeps the same expression tree. For example, `residual` still subtracts `friction_drop(c, S) + 0 * half_inertance(...)` from `c.x(R.p)`, and the Jacobian still writes `row[R.q]` and sets `row[R.p] = 1`.

The same rename has to go into the friction `Cell`, `FlowLine`, the inertia `Cell` and `ViscousCell`, including `zero_crossings` and `modes`. Those files probably get their input and parameter declarations tidied in the same pass. That is where I need to make sure density is still referenced by a name that exists. The existing residual and Jacobian tests should pass without changes. A useful pin is that `residual`, `friction_residual` and `friction_jacobian` give bit-identical results on a fixed context before and after, including for negative flow through `sign`.